The particle emitter and particle wind builders each carry their own copy of the same filter: keep the actors that are registered and not destroyed, then sort by handle. Consolidate this so both paths share one definition and cannot drift. The order must stay independent of the set's hash order.

Right now ScriptRuntime::particle_emitters walks particle_actors and keeps each actor that is in actor_classes and not in destroyed_actors. It then sorts the result with std::sort. particle_winds does the same thing over wind_actors, line for line. The sort exists because the sets are hash-ordered, so the emitters and winds would otherwise come out in an order that isn't stable. If someone changes the liveness rule in one copy and forgets the other, winds and emitters will disagree about which actors exist.

I'll move the loop into a detail helper next to resting_map. It takes the world by const reference and an ActorSet, and returns a sorted vector. The header needs <vector> for that. Its comment should say why the sort matters. Both call sites then become a single const initialisation, and behaviour should be identical.

A test should cover a set that holds a destroyed actor and an unregistered actor. It should check that both are excluded and that the output is in ascending handle order whatever order they were inserted in.